A word-wrapped label asks the toolkit to lay its caption out every time its paint rectangle is queried, which happens on every change and every repaint. Each label should measure once for what it shows, and measure again only when the caption, width, font or backend changes.

Right now TLabel::PaintRect calls Backend().WrappedTextHeight with EffectiveFont(), caption_ and Width() whenever WordWrap is set, Application and Parent() exist and the caption is non-empty. PaintRect runs on every change (SetCaption takes the old rect from it) and on every repaint, and wrapping text is the most expensive measure a label asks for. I'll remember the last height together with the inputs it was measured for: the backend pointer, the effective font and the width. I'll reuse it while all of these still match. The cache is mutable so that PaintRect can stay const.

I could try to invalidate the cache from every setter, but the font can come from the form, as in form->Font->Height, and the label never sees that change. So I compare the inputs on each call. That check is cheap next to the measure, and it handles inherited fonts and a new backend without any extra wiring. The caption is the one input not compared, because comparing strings costs more. I reset the cache in SetCaption instead, before AdjustSize. A test with a counting backend should show zero measures across repaints and PaintRect calls. It should show exactly one measure after each of these: a longer caption, a narrower box, a change to the form's font, and a font of the label's own. Each case should also check the resulting bottom.